When decodeInto returns false, the record's `data` is currently left empty, even though the caller passed in the bytes. A caller that decodes in place and then wants to report, dump or fall back on the raw bytes of a rejected IPv6 packet has nothing to work with. The record should keep the input bytes whether decoding succeeds or fails. The other protocol decoders should behave the same way, so callers can rely on it everywhere.

Right now IPv6::decodeInto takes the slice by value. It reads through a SliceReader and sets `ip.data = data` only after `r.ok()` passes, just before the field marks. Every early return, including the length check against 40, therefore leaves `data` unset. I want to move the bytes into `ip.data` first and then keep working through a const reference to that member. That way every return path carries the bytes, I make no extra copy, and the rest of the body can still use `data`, `s` and `e` as before. I am renaming the parameter to `bytes` so that the local reference can keep the name `data`. The header comment needs to say that `data` takes the bytes either way and that only the other fields may be left half-filled.

While I'm here, I am replacing the address decoding. The current code slices bytes 8–24 and 24–40 into IPv6Address::fromBytes and checks the two optional results. Since the reader already guarantees at least 40 bytes, `r.array<16>(8)` and `r.array<16>(24)` give fixed-size arrays that construct the addresses directly. This drops the optional checks, and any failure is already ruled out by the earlier length check against 40.

IPv4, Tcp, Udp, Arp, Icmp4/6, Igmp4, Bpdu, Cdp and Lldp get the same up-front assignment. IPv4 also gets the same address change. Tests should feed in a too-short buffer, for example fewer than 40 bytes for IPv6, and check that decodeInto returns false while `data` still holds the input. They should also confirm that valid packets still decode the same source and destination addresses.